The pet manager does not track the player's pets yet. It only manages the icon resources, and its active-pet lookup always returns null. As a result, the overhead layer and the pet interface never see a pet. The manager should keep the player's pets by pet id, and it should let callers add, remove, clear and look up pets and their records. It should also report the pet the interface shows, so pet display and wildness icons can work.

Right now the manager owns only the icon textures and the quad buffer. GetActivePetInfo is an inline stub that returns nullptr, so anything asking for the active pet gets nothing. Each pet's record is meant to live as user data on its world object and be freed by that object's free function. I want a map from pet id to world-object handle, with the records reached through the handles rather than stored separately. That way the object stays the single owner and removing a pet never deletes anything.

Reading a record back means casting pUserData, which is only valid if the object really carries a pet record. Since this file defines FreePetInfo, I can treat an object whose pfnFreeUserData equals FreePetInfo as a pet. A small helper, RecordOf, will return null for a null handle, a handle without an object, or a non-pet object. AddPet will refuse all of those, and it will also refuse an id that is already mapped, using the emplace result. RemovePet returns 0 for an unknown id. Clear forgets every pet. GetPetInfo goes through FindPet and RecordOf. GetActivePetInfo takes the first entry in id order that still has a record, which with an ordered map is the lowest id.

The header needs the record fields, the FreePetInfo declaration and the new methods. Tests should pin down several things: a duplicate add is rejected, and so is adding a non-pet object. Removing an unknown id returns 0. The active pet is the lowest id that has a record. An entry whose object loses its record yields null instead of a wrong cast.